The startup benchmark times each launch until the program's process exits, not until its first frame reaches the screen. Whatever happens after that frame gets counted as startup: the queued close, the dialog teardown and process exit. The reported time therefore overstates how long a user waits to see the window. The benchmark should measure from launch to the first complete frame.

Right now run_once forks, sets HOME, XDG_CONFIG_HOME and SKYFETCH_EXIT_AFTER_FIRST_FRAME in the child, sends stderr to /dev/null and execs the program. The parent waits for the child and returns the steady_clock time from before the fork until after waitpid. The child only closes through a queued done() after frameSwapped, so the measurement also covers event-loop draining, destruction and exit. Only the program knows when its frame was swapped. I want it to print that moment on the same steady clock, and I read it back in the parent. steady_clock is system-wide on Linux, so the two timestamps compare directly. That beats trying to subtract some estimate of shutdown cost.

In the child I point stdout at a pipe with dup2. In the parent I close the write end, read until EOF and then waitpid. Reading before waiting means the child cannot block on a full pipe. I parse the output with sscanf against "first frame %lld". A nonzero exit or a missing line is treated as failure through the existing message. The tick count goes back into a time_point through steady_clock::duration. The programs being timed, the app and the bare OpenGL comparison, have to print the line once, flush it and then close, and frameSwapped fires again later. A check should confirm the result stays positive and below the old wall-clock figure.